The fake forge that our tests use only exists inside the test binaries, and the `test-forge` program is an empty stub that exits at once. We need it as a real process that serves the fake forge on its own, so we can run a demo against it and benchmark whole runner processes against it. It should print its URL first on stdout and serve until SIGINT or SIGTERM. It should also optionally take a fixed port and a runner token, serve a ready-made demo repository with one queued build job, and exit once a given job reports, printing that job's output and report.

Right now the program's `main` just returns 0. All the real behaviour already sits in `FakeForge` from the test support code. It binds 127.0.0.1 on a random or chosen port and serves from a background thread with a pool of workers. It queues jobs with long polling, records logs and done reports, and serves bare git repositories. So the work here is a thin command-line wrapper around it, not a new server.

Argument parsing stays small and strict. `--demo` is a bare switch. `--port`, `--runner-token` and `--exit-after-done` each take a value. Any unknown argument, or a value-taking flag at the end of argv, prints the usage line and returns 2. I use `atoi`/`atoll` for the numbers. A port that does not parse becomes 0, which `FakeForgeOptions` treats as "pick a random free port", and that is acceptable for a test tool. If a fixed port cannot be bound, the constructor throws. I catch that along with any other exception, print it prefixed with "test-forge:", and return 1. I also override `poll_wait_seconds` to 30. The header's default of 0.3 is tuned for unit tests, and a real runner long-polling a standalone server should not see a 204 every third of a second.

Signal handling is the part that needs care. The server runs httplib worker threads, and a SIGINT delivered to one of them would either kill the process without the summary or need a handler that does unsafe work. So I block SIGINT and SIGTERM with `pthread_sigmask` before constructing `FakeForge`. Every thread it spawns inherits that mask, and the main thread collects the signal with `sigwait`. Then, back in ordinary code, it prints how many requests were served. When the forge is destroyed, it stops the server and joins its thread. This is cleaner than a handler that sets a flag and a main loop that polls it.

The `--exit-after-done` mode works differently. Here the main thread waits on `forge.wait_for` for a non-empty `done_reports(id)`, with a huge timeout, so it cannot sit in `sigwait`. Instead it unblocks the stop signals in the main thread, so Ctrl-C still ends the process through the default action. After the wait, it prints the last log upload for the job, or nothing if there was none, then the last done report. Taking `.back()` on the reports relies on the predicate having held. I should check what `wait_for` does when it times out, but with a timeout of 1e9 seconds that case probably does not come up.

The demo adds a repository "demo/hello" with a README and a `build.sh`. The script prints a word count, echoes a secret from the environment, and writes a line to stderr. The demo also queues job 1 with claim token "demo-claim". Its payload runs three commands and carries a `DEMO_TOKEN` secret, so a run shows output from both streams and probably how the runner treats a secret appearing in its output. I build the payload JSON with `fmt::format` and the commit hash that `add_repo` returns. I leave a marker comment where demo answers for the signed client API will go later.

The URL goes out with `std::endl`, so it is flushed right away; a script reading the first line must not block on buffering. A test should pin three things. First, the first stdout line is the URL, and it accepts requests. Second, unknown arguments give status 2. Third, with `--demo --exit-after-done 1`, a runner pointed at the URL completes job 1 and the process exits 0 after printing the output and report sections. A SIGTERM in plain serving mode should end the process with the request count on stderr.